At first start, the Home City dialog opens at the alphabetically first country's first city. Users then have to hunt through countries to find where they live. The dialog should open already showing and selecting the city that matches the machine's own time zone, when one can be found.

Today AppMainWindow::ShowHomeCityDialog builds SelectHomeCityDialog with only the parent window. The dialog fills the countries and then shows the first country's cities with the first one selected. Nothing on the machine informs that default, so almost every user has to move away from it.

The fix is to look up a city before the dialog opens. I take the machine's time-zone name from the kernel layer and the locale's country code, and I pass both to the gazetteer lookup in CityFinder. The result may be null and goes to the dialog as its initial city. When it is null, the dialog keeps its old behaviour and falls back to the first country's cities. I pass in a pointer rather than having the dialog query the system itself. That keeps the dialog free of platform calls and testable with a city chosen by the test. Because the dialog now opens on that city, a test should check that the initial city is shown and highlighted, and that OK returns it.